The .cube LUT loader reads each line with no limit on its length and no limit on the file's total size, so a malformed or huge file is pulled wholly into memory before it gets rejected. Its error messages also quote keywords and numbers straight from the file, so control bytes, escape sequences or raw UTF-8 reach the console as they are, and a very long field floods it. Oversized lines and files should fail early with a message that names the line. Quoted file text should appear as printable ASCII, cut to a sensible length.

Today `parse_cube` loops on `std::getline(in, text)`, and `mentions_3d_size`, which scans ahead for `LUT_3D_SIZE` after a 1D keyword, does the same. `getline` grows the string until it meets a line break or the end of the stream, so nothing bounds a line or the file. A cube table has a known largest size, so anything past it can be turned away as soon as it shows up, without reading the rest. The limits `CUBE_MAX_BYTES` and `CUBE_MAX_LINE` are meant for this, and I still need to check where they are defined and whether their values fit the largest table.

I'll replace `getline` with a small reader, `next_line`, which takes bytes one at a time from the stream buffer with `sbumpc`. It counts every byte it reads against the file limit and stops a line when it would go past the line limit. Each failure gives the line number and the limit. I'm not reading the whole file and measuring it afterwards, because then the memory is already spent. Calling `in.get` per byte would work too, but going through the buffer skips the sentry on every character. When the end arrives I set `eofbit` myself, since the stream state is no longer updated for me, and the later `in.bad()` check still runs as before. The caller passes `line + 1` before incrementing, so a message names the line being read.

Some edge cases I have to get right. A last line with no line break must still be returned, so at the end of the stream the reader returns true only if it collected something. The byte count includes the line break, and it is checked before the newline test. The line check fires only when a further non-newline byte arrives while the line already holds `CUBE_MAX_LINE` bytes, so a line of exactly that length is accepted. A carriage return stays in the text just as it did with `getline`. `mentions_3d_size` now takes the current line number and byte count, so its lookahead keeps counting where the main loop stopped. If its read fails or reaches the end, it answers false, as running out of lines did before.

For the quoting, a shared helper `ascii_printable` goes into the ascii header. It writes every byte outside 0x20 to 0x7E as `\xNN` with upper-case hex, keeps 80 bytes by default, and ends a cut text with "...". Every message that quotes file text has to go through it: the "is not a number" messages in `keyword_numbers` and in the entry loop, and both "unknown keyword" messages. The Y4M header parser quotes file text in the same way, so its chroma tag and frame-size messages use the helper as well. Messages built only from our own constants stay as they are.

I'll also check that the `Result<bool>` shape works at both call sites. In `parse_cube` an error is returned as it is, and false ends the loop. In the lookahead both cases just end the scan.

Tests for the helper should cover an empty string, printable text kept as it is, ESC and BEL, an embedded NUL, tab and DEL, UTF-8 bytes, a 100-byte string cut to 80 plus "...", exactly 80 bytes left uncut, and a custom limit. For the parser I want a line of exactly the line limit accepted and one byte more rejected with its line number, a file over the byte limit rejected, a final line without a line break parsed, and an unknown keyword holding an escape byte reported in `\x` form.